The numeric label keeps its own private copy of the number writers: fixed, scientific, engineering, integer bases and degree/minute/second texts, plus its own stack text buffer. The shared format library has a near-duplicate of the same machinery. Two copies can drift apart in rounding, sign and NAN/INF handling. The label's general (dtFloat) display also takes a separate path that builds a QString and then builds another one to prepend "+".

I want a single in-place writer in the format library for every number text. The label should use it for all display types except state and date-time, and each value should still cost one allocation. Every text the label shows must stay exactly as it is today.

Today the label file defines a small Latin-1 text class with a 400-character stack buffer, along with free functions that write into it. AppendFixed drops the "-" from a text that shows only zeros. AppendScientific moves the point for engineering notation and always writes a three-digit exponent. AppendEngineeringNoPoint probes the exponent first so that a carry like 999.7 to 1000 lands right. AppendInteger writes upper-case digits and goes through unsigned arithmetic because -2^63 has no positive qint64. AppendSexagesimal carries a rounded fraction into the whole units and refuses totals at or beyond 2^63. The format library meanwhile has its own ASCII buffer that does much of the same work with std::to_chars. The dtFloat case bypasses the label's buffer entirely: it calls FormatGeneral and, with a plus sign, concatenates a second QString.

The root cause is that the in-place writer lives in the wrong place. The label needed to compose a sign, a number and a unit into one allocation, the library's writers only returned finished QStrings, and so the label grew its own copies. Rather than teach the library's QString functions to take prefixes, or keep patching the label's copies, I'm moving the writer itself into the library as an exported class. It gets a larger capacity (1024) and writers named after the library functions they follow. The library's QString functions can then be that buffer turned into a string, so there is one implementation of each conversion. The degree sign moves to the header with it. The NAN/INF constants become string_views so the writer can append them directly; any code that used them as char16_t arrays still needs a look.

In the label, AppendValue becomes a plain dispatch onto the writer. That covers dtFloat (general), dtExp, dtEEng, dtEEngNoDP, the integer bases, dtDeg with its degree sign appended only for finite values, dtDegMin, dtDegMinSec, and fixed as the default. The whole dtFloat special case in FormatNumLabValue goes away, so dtFloat falls into the default branch and gets its "+" from the same buffer as every other type. The headers only the local writers used (algorithm, array, charconv, cstring, cstdlib, limits, optional) can go; cmath stays for SameValue and isfinite. The 2^63 constant goes too.

The risk is behaviour drift, since the label's copies had specifics the library's old buffer did not share. The old library code wrote exponents with a minimum digit count, while the label always wrote three digits. The library writers for dtExp and dtEEng must reproduce the label's form exactly, including the carry cases 99.6 to 1.0e2 and the dropped mantissa digits of the no-point engineering form. The separator, the all-zero-no-minus rule, the sexagesimal carry (59.996' to 60.00'), the refusal of huge angles and minimum-digit zero padding all have to match as well. Clamping is another difference. The new writers clamp decimals to their own limits (350 for fixed), while the label caps its precision at 15, so the label's range sits well inside.

One subtle point is dtFloat with a plus sign. It used to prefix "+" to whatever FormatGeneral returned, including non-finite texts. Now it follows the default branch's plus-sign handling, and I need to confirm that branch treats NAN/INF the way the old path did.

Tests should pin the label's texts for every display type across ordinary values, negative zero, rounding carries, the int64 extremes, NaN and both infinities, with a non-dot separator and with the plus sign. That includes dtFloat with "+" specifically. On the library side, composing several writers into one text and the integer writers' bases and digit counts should be covered directly.